Message boxes have three display problems. When Qt's Chinese translations are installed, the framework's own English-captioned boxes ("Confirm", "Information", "Error") come out with Chinese buttons, so one box mixes two languages. A box with a short message can be so narrow that the title bar cuts its caption. A box can also open behind an always-on-top window, such as the alert window at its alarm, where the user never sees it.

The wanted result: each box uses a single language, shows its whole caption, and stays above any always-on-top window that is showing.

Right now QtDialogs::message builds a QMessageBox from the request. It adds one standard button per requested DialogButton, or Ok if none are requested, and then handles focus. The button texts come from Qt's standard-button translation. Once the program installs the qtbase_zh_CN translator, those texts become Chinese everywhere, including in the framework's boxes whose caption and text are English. The request already carries frameworkBox, so I can tell those boxes apart. For them I'll reset each button's text to plain English. I'll add an english field to the existing kButtons table beside the ours and qt values so the mapping lives in one place, and look it up through box.standardButton. I want to keep Qt's translation for the program's own boxes, not translate every button by hand, because they should keep reading in the system's language.

For stacking, the box is modal but has no stay-on-top flag of its own, so an always-on-top window can cover it. I'll walk QApplication::topLevelWidgets. If any visible one carries Qt::WindowStaysOnTopHint, the box gets the same flag. I'd rather not set the flag on every box, because that would pin boxes above other programs even when nothing of ours is on top. Checking only visible windows keeps a hidden alert window from counting.

For width, QMessageBox sizes itself from its text and buttons, so a short text gives a box narrower than its caption. I'll measure the caption with the title-bar font, made bold, and add a margin for the frame's icon and buttons, worked out as four title-bar heights plus a little padding. This is an estimate, because the real frame belongs to the window manager. I'll put that width in as a spacer spanning a new bottom row of the box's grid layout. If the layout turns out not to be a QGridLayout in some Qt version, the box is simply left as it is.

Tests should install the Chinese translator and check the button texts. ConfirmBox should show "Yes|No" and "OK|Cancel", and InformationBox and ErrorBox should show "OK". Boxes captioned 青简札记 should have Chinese buttons and no English ones. A second test should check that a short box is at least as wide as its caption plus the border allowance, and that it carries the on-top flag while an always-on-top window is shown.